The repair tool treats a record file as readable whenever it opens, even if its records are not the size its readers expect. A number or CLB file of the wrong kind therefore stays in the working copy and is read as garbage.

Saving also mirrors the working copy over the data folder. That deletes every file the copy lacks, even ones that appeared after the load, and it overwrites files someone else changed in the meantime.

Wanted: a management file whose record size does not match counts as unreadable. It is reported, and a broken Binder.DFF is remembered. A save removes only what the repair dropped and never overwrites a file that changed since the load.

Today `ReadRecordFile` calls `readf` with no record size, so any fixed-record file that opens has data. `VerifyWorkFiles` only catches files that fail to open or hold no data. A Binder.DFF or `clb_*.dff` written with another record layout passes the check and is then read with the wrong record size. `CheckClbFiles` counts records from such a file too. The fix at this level is to give `ReadRecordFile` the record size the caller keeps and pass it to `readf`. A file of another size should then read without data, and the existing `f.data` checks make it unreadable. For CLB files the size is `sizeof(INFO_B)`. For the management file it depends on the kind, so `VerifyWorkFiles` takes it as a parameter. The out-cabinet passes `kNumberRecordSize` for Binder.DFF. Any other caller of `ReadRecordFile` still needs a look, because the signature changes.

The management file matters more than the list or CLB files. When it is dropped, the object starts from an empty one. A later check or save has to know that happened. So the inner lambda now returns whether the file survived, and a false result for the management file sets a new `managementUnreadable` flag on `TRepair`. The list file's result is ignored, as before.

The bigger problem is the save. `MirrorFiles` currently removes every target file the source lacks. It cannot tell a file the repair deliberately dropped, such as an unreadable management file that `VerifyWorkFiles` deleted, from one another program added after the load. Nor does it notice when a file it overwrites was changed meanwhile. Modification times were an option, but they are coarse and easily preserved by copy tools. Comparing content is dependable. So `FileStamp` records size plus a 64-bit FNV-1a digest of the bytes, and returns an empty string when the file cannot be read. `FileStamps` walks the folder without recursion and keys each file by its upper-cased relative name with backslashes, to match how the save side looks names up.

Timing is the key edge case. `loadedFiles` must be taken from `workFolder` right after the copy succeeds and before `VerifyWorkFiles` deletes or rebuilds anything. Only then does a dropped file still appear as loaded, so the save can treat its absence in the copy as a removal it is allowed to make. `LoadPath` has to clear `managementUnreadable`, `loadedFiles` and `savedFiles` at the top, alongside `verifyNotes`. That way a failed or empty load leaves nothing from the previous path. `savedFiles` exists so that a second save accepts files still exactly as the first save left them. The save side uses the stamps to decide which files are removable and which would be a conflict, and passes the removable list to `MirrorFiles`.

Elsewhere, the out-cabinet's empty number file is now initialised with `kNumberRecordSize` instead of a bare 4. Its `append` and `put` calls pass the record size explicitly. The header gains `<map>` and documents the new declarations.

Tests should cover several things. A record file with a mismatched record size reads without data. Verifying such a Binder.DFF removes it, adds a note and sets `managementUnreadable`. A CLB file of the wrong size is rebuilt empty. `loadedFiles` after a load holds the files as copied, including ones verification then removes. Reloading resets all three fields. Finally, a save removes a file the repair dropped, keeps a file that appeared after the load, and refuses when a file it would overwrite has changed.